Cleaning up leftover temporary files from interrupted save writes is unreliable on POSIX. Deciding whether a file is still in use means walking every process's open descriptors under /proc. That is slow, fails outright where /proc is missing, and ignores processes we cannot inspect. A file can also be removed after another writer has taken its name. We need a dependable way to tell a live writer's file from an abandoned one, native or under Wine, and to leave fresh files alone. Callers also need to know why a replace failed, to tell which entries are links, and to serialise read-and-replace runs.

Today the POSIX RemoveIfUnused stats the path, then opens /proc and, for every numeric entry, lists its fd folder and stats each descriptor to compare device and inode. If any match, the file counts as held. If /proc cannot be opened, the function gives up. Processes whose fd folder we may not read are skipped, on the assumption that they are not ours. Only after that scan does it unlink by name. The scan costs work in proportion to every open descriptor on the system. There is also a window between the scan and the unlink in which a new writer can create a file under the same name, and we would delete it. Nothing guards a file that was created a moment ago and not yet written.

I want ownership stated by the writer itself rather than inferred. A writer marks its temporary file with an exclusive lock on a single byte at 2^40, far past any data we write. The cleanup then opens the candidate and asks for a shared lock on that same byte. I use open-file-description locks (F_OFD_SETLK) rather than classic fcntl locks, for two reasons. Classic locks belong to the process, so two handles in one process never conflict, and closing any descriptor drops them. OFD locks conflict between handles even within one process. They also conflict with classic POSIX locks, which is how Wine implements LockFileEx, so a Windows build running under Wine and a native build see each other's claims. flock would not interact with those locks at all. F_OFD_SETLK is Linux-specific, so builds on other POSIX systems probably still need a look. The Windows side locks the same byte with LockFileEx.

The new RemoveIfAbandoned opens with O_NOFOLLOW so it never acts through a symlink, and with O_NONBLOCK so a FIFO cannot hang it. It then fstats the handle and requires a regular file whose mtime is at least minimumAge seconds old. That leaves recently touched files alone, including one that has not been claimed yet. Only then does it try the read lock. Before unlinking, it lstats the name and compares device and inode with the handle, so a file that took the name in the meantime stays. A small race remains between that lstat and the unlink, and it is narrower than the current window.

Callers also need reasons, not just a false. RenameOver gains an optional error out-parameter. It reports EISDIR for a directory target and EACCES for a read-only or unwritable one, and otherwise passes errno through from rename. IsRefused groups EACCES, EPERM, EROFS, EBUSY and ETXTBSY, next to IsNoSpace, so the record code can probably map failures onto its save-locked, disk-full and write-failed outcomes. ModifiedTime exposes mtime. CanCreateIn uses access with W_OK|X_OK so that nothing is created on POSIX. ListFolder sets isLink next to the folder check, from d_type or a fallback lstat, since stat follows links.

For serialising read-and-replace across processes I add ExclusiveLock. It opens the path read-only, which works on a folder too, and retries flock(LOCK_EX|LOCK_NB) every 5 ms until the deadline. It stops early on any error other than EWOULDBLOCK. When the lock is not taken, Held() reports false and the caller carries on without it. The destructor closes the descriptor, which releases the lock. The header and the Windows implementation, with its named mutex and rename retries, change alongside this.

Tests should pin the following. A claimed file survives RemoveIfAbandoned from a second handle in the same process, and goes once that handle is closed. A fresh file survives a nonzero minimumAge. Symlinks and directories are never removed. RenameOver reports EACCES for a read-only target and EISDIR for a folder. A second ExclusiveLock on a held path times out with Held() false. isLink is true for a symlink to a folder while isFolder stays true.